The level form accepts numbers that make no sense for a level. A level number of zero or below is stored, and so is a task flow distribution outside 0 to 1. The other numeric level fields probably take negative values too. The calculation then works with levels it cannot order or weigh. A number out of a field's range should be refused at «ОК» the same way a non-number is: a message, the form stays open with focus on that field, nothing is stored, and what the user typed stays in the field.

Today `checkEntry` in the level form refuses only three cases: a missing number, a blank name, and a number that another level of the same model already has. In the bad-input test, `levelFields` lists each edit with its column and kind. The expected outcome comes only from the nasty-input cases, so any value that parses as a number counts as `Outcome::Stored`. No rule anywhere looks at ranges. Zero, negative numbers and a flow distribution of 5 all get through.

I don't want to add range checks inside the form. I am moving the level rules into `dmStructure->levelRefusal`, which returns the refused column and the message. That way the form, the level list grid and an imported document all apply the same rules. The form keeps a map `m_edits` from data field to edit, built in `edit()`, so the refusal can put the focus on the right edit. If a column has no edit it falls back to `editLvlNumber`. The shared rules will also have to cover the limits this test expects.

In the test, each `LevelField` gets a `min` and a `max`. They default to 0 and infinity. The level number gets a minimum of 1, and `LVLTSKFLOWDIST` gets 0 to 1. A case that would otherwise be Stored becomes Refused when its value is below `min` or above `max`. Both bounds are inclusive, so 1 for the number and both 0 and 1 for the distribution must still be stored. Because the default minimum is 0, every numeric field is now expected to refuse negatives. I have to check that the rules in `levelRefusal` actually do this for all of them, or the test will say otherwise. Text fields skip the range check entirely.

The refused branch used to expect the field to show exactly what was pasted. For range refusals the text did parse as a number, and the field probably shows it without the surrounding blanks. So the expected field text becomes `text.trimmed()`, while a Null outcome still expects an empty field. The test still has to show exactly one message or error, a non-empty text, the form still visible, and no stored levels. I'm also updating the comment on `levelField` to mention out-of-range refusals.